The sensor parameter panel and the I/O simulation dock need tidier, predictable layouts. In the sensor panel, every caption should sit in a consistent left band and every field in a consistent right band. The four IP address boxes should share one row beneath the last field.

The simulation dock should be arranged as follows:
- The input group spans the top row.
- The output and fault groups sit side by side beneath it.
- The case group spans the bottom row and keeps its own trailing stretch.
- The fault button is centred within its group.

Tests should lock this arrangement so later form edits cannot quietly break it.

Today the only layout check for the sensor panel is sensorRowsTopToBottom. It walks the rows and confirms that each one sits lower on screen than the previous. It also confirms that SensorIPAddressDisp is disabled. That check catches reordering, but it says nothing about which columns the captions and fields occupy. It also does not cover where the four Para_SensorIPAddress boxes go. There is no check at all on how the IOSimulationContents dock arranges its group boxes. I want the form restructured so that both areas are real grids with a defined cell for each widget, and I want tests that hold that structure in place.

I will check grid cells, not pixel geometry. Geometry depends on style, fonts and window size, so it is brittle across platforms. The cell a widget occupies is a property of the form itself. I will add a small helper, gridCell, that asks the QGridLayout for the widget's index and reads row, column, row span and column span with getItemPosition. If the layout is null or the widget is not in it, the helper returns an empty vector. The QCOMPARE against the expected four values then fails with a readable difference instead of crashing. This also means a stray nested layout shows up as a failure, because indexOf only finds direct items. This needs the QGridLayout include.

For the sensor panel, scrollAreaWidgetContents_3 should carry a grid with this shape:
- Each caption sits at its row, column 0, spanning two columns.
- Each field sits at column 2, also spanning two.
- The four address octets share the row after the last caption, one column each, in columns 0 to 3.

The spans keep the captions and fields aligned with the four octet columns beneath them. I will list captions and fields in two parallel lists in display order, so each row index doubles as the expected grid row. Some field names lack the Para_ prefix, such as SensorEtherMode and SensorIPAddressDisp. I will name them exactly as the form does and not normalise them.

For the dock, the grid should have exactly three rows:
- InportGrouptBox spans both columns of row 0.
- OutportGrouptBox and FaultGroupBox sit side by side in row 1.
- CaseSimulationBox spans row 2.

Inside the case group, the degree and speed rows each hold a label, spin box and slider in columns 0, 1 and 2. The option mode label spans two columns, with its combo in column 2. The vertical stretch that pushes the content up must live in row 3 of that inner grid, not in the dock grid. So I will assert that the case grid has four rows, that the item at row 3 column 0 is a spacer, and that the spacer expands vertically. Asserting the dock grid has three rows keeps the stretch from sitting there.

The fault button is the one place where I accept a geometry check. Its centring comes from two stretches around it, not from a cell position. I will compare the horizontal centre of FaultSimuButton's geometry with the centre of FaultGroupBox's rect, allowing two pixels for rounding. The button's geometry is in the group's coordinates, so that comparison is valid.

The form definition itself probably needs reworking to produce these grids, and any code that reaches these layouts by type may need a look. The existing top-to-bottom test should keep passing unchanged, since grid rows preserve vertical order.